The main window's test suite has fallen behind the window it tests. The command buttons now carry keyboard mnemonics ("导入(&I)", "统计(&S)" and so on), and the white bank-button face is drawn differently. The main window also now remembers its size and layout between runs, so each test may start from whatever a previous run or the user left behind. The tests should check the new button texts and face, and each one should start from a fresh default window.

Right now TestMainWindow::testButtonsSitWhereTheyBelong_data expects plain labels such as "导入" and "退出". The buttons have gained mnemonics, so the expected texts need the accelerator suffixes: 导入(&I), 统计(&S), 清空(&K), 清除(&F), 删除(&D), 组卷(&P), 关于(&A), 退出(&X). The left edges (61 through 859) assume the window's default size. The data rows don't touch those numbers, but I'll re-check that the layout still places the buttons there.

Those default-size positions only hold if the window really opens at its default. The window now saves its state in the program's settings through WindowState, so a previous test or run can leave a different geometry behind. The shared test helper gains forgetWindowState(). It turns on QStandardPaths test mode, which points the settings at the test configuration folder rather than the user's real one, then clears and syncs them. I'll call it first thing in TestMainWindow::init(), before MessageBox::reset(), so that every test function starts clean. TestCommands does the same.

The face check samples the pixel 6 from the left edge to confirm that a bank button is white. With the restyled buttons, their face is now the desktop's base colour. I'll probably be better off sampling nearer the frame, at x=2, while still reading the frame colour at x=0. The test should pin down the exact mnemonic texts, the default left edges, the white face against the dark blue frame for bank buttons, and the usual face for the rest.